When the round clock runs, pressing the gam-jeom key, a point button or the gam-jeom button does nothing, and the operator is not told why. Operators think the press failed or the console froze. They need a short message on the operator screen saying that the clock must be stopped first. The message must go away by itself so the running round is never held up.

Today GamJeomAction maps a Left or Right press in state 3 to KeyAction::None, so PreTranslateMessage drops the key without a word. The gam-jeom and point button handlers also bail out quietly in that state. The rule itself is right: a score or gam-jeom changes by hand only while the clock stands. What is missing is feedback. I will keep the rule and give state 3 its own key action, ClockRunsNotice. In PreTranslateMessage that action calls ShowOperatorNotice with ScoreRules::kGamJeomWhileRunning, the same text the gam-jeom button uses.

I want the notice to be a passive label that hides on its own timer. A modal box would block keys while the round runs, so I rule it out. The equipment-test check still comes before the running-clock check. The key table test should pin down that Left in state 3 now yields ClockRunsNotice and is consumed, and that a held Right in state 3 still gives None. A timer test should show that the notice appears and then hides once its timer fires.